Writing GeoJSON points is slower than it should be. Every property key and value goes through JSON quoting, which builds and concatenates temporary strings even when the text has nothing to escape, and most text has nothing to escape. Large exports should write properties with less copying. The output must not change.

Today JsonQuote starts a fresh string holding a quote, then walks every byte through a switch, appending escapes for quotes, backslashes and control characters. It returns out plus a closing quote. In PointWriter::Add the GeoJSON branch chains those results with "+", so each property builds several temporaries before it reaches text. The geometry part is joined the same way.

I'll move the work into an append form that writes straight into the caller's buffer. The append form first scans for any byte below 0x20, a quote or a backslash. If it finds none, it appends the whole text at once and skips the per-byte switch. JsonQuote stays as a thin wrapper, so its other callers see the same results. The header needs the new declaration. The GeoJSON loop should append piece by piece, and the "}, \"geometry\": " and GeoJsonGeometry joins should too. Tests should pin down that output is byte-identical for plain text, empty strings, and text with a quote, a backslash or a control byte at the start or end. A test should also show that appending keeps whatever is already in out.